Code that reads the single settings row repeats the same open/has-row guard and spells field names as bare string literals ("R_Header", "R_Foter", "Ogat_City", …). A misspelt field fails quietly. Settings reads and writes should go through one checked path, starting with the report header and footer.

In ReportWindow::setFormulas, when HeaderFooter is asked for, the code takes Setting's recordset, checks that it is non-null, open and on a current row, and then reads R_Header and R_Foter by literal name. It falls back to an empty QString when there is no row. The settings form and the main window repeat the same guard in slightly different forms. Some of those copies skip the isOpen check, and each one names its fields by hand. I want every caller to go through the shared row helper with named field constants instead of fixing this one spot alone. That way the null, closed and no-row cases are decided in one place. The odd spelling R_Foter is a field name, so it has to stay as it is.

This file then needs the settings-row header. Its theme include probably becomes unused here, but I should check that nothing else in the file relies on it. A test should pin down three behaviours. A missing Setting control must give empty header and footer formulas. A closed recordset or one with no current row must also give empty strings. A populated row must pass both texts through unchanged.